The archive window's browser table has no way to rename or edit a cell in place. Users want to press F2, or click a second time slowly on the focused row, to edit the cell where it is. Enter should confirm the edit, Escape should cancel it, and keys typed into the editor should not reach the table or the menu. The UI dump should report the open editor so that tests can check it.

The header documents the UI dump format. Today it can report table keyboard focus only as table, filter, other or none. The browser-dialog line speaks only of a folder or text dialog. No line describes an in-place editor. An open editor therefore has no place in the dump, so a test cannot check its cell, its text so far, or where it sits over the column. I am extending the format, not inventing a side channel, because the tests already parse the dump with helpers such as line, field and numbers. The additions are an editor value for keyboard=, a browser-edit line giving position, column and text while the editor is open, and an editor entry under browser-area. browser-dialog becomes "the last dialog of the window", since the choice and confirm dialogs are probably reported through it too.

Escape needs care in the dialog windows. As a shortcut it would first go to the widget under the pointer, which may be in the window behind, so each dialog handles Escape itself and refuses it when Ctrl, Alt, Meta or Shift is held. A test should pin down that the editor lines up with column 1 and the focused row. It should also check that Delete, F2 and Ctrl+Z act on the editor text only, and that Enter sends "edited". Escape must send nothing. A slow second click should send "edit-request", and clicking another row should confirm the edit.